The source files are laid out inconsistently. Some wrap at one width and others at a wider one, short loop bodies sit on the same line as the loop in some places, and trailing comments are spaced differently. The goal is one uniform layout, so that later changes to these files touch only what they actually change.

In the scan_t struct, the trailing comments on phase, target, id_state, id_length and id_data are aligned one column further right than the padding needed to line them up. In other files, declarations like string_find_last and platform_file_write wrap at a narrow width, the continuation backslash in DATA_LITERAL is padded to a narrower column, and single-statement for and while loops keep their body on the same line. I want one formatter configuration applied across the tree, not piecemeal hand edits. That configuration uses a wider column limit, puts loop bodies on their own line, and aligns trailing comments with minimal padding.

Here that means only whitespace in the comment alignment. The members, their types and their order stay exactly as they are, so the struct's layout cannot change. Because the change is whitespace only, no new test is needed. The existing tests and fuzz target should build and pass unchanged. The other files in the tree probably need the same pass so that nothing is left in the old layout.